The game test fixture opens a full 1280×960 display, and long scripted test runs are slow because every frame clears and presents that whole surface. Tests check virtual coordinates through the draw log, not real pixels, so the runs should stay correct and become much faster.

At present OpenSurface opens a 1280 by 960 display once if none is open. It then sets the virtual resolution to the test's width and height. The draw log records virtual coordinates, so the real pixel size only adds the cost of clearing and presenting each frame. I want a tiny real display, 64 pixels wide with a 4:3 height, while the virtual resolution stays as each test asks. A display may already be open at another size, perhaps from an earlier test or another fixture. So I check DisplayPixelWidth as well as DisplayOpen, and I close and reopen when the width differs.

Reopening probably invalidates textures tied to the old display. That means GfxImage, StarImage, SwapImage and CrossImage must be reset to 0 so they get reloaded. I still need to check that the loading code treats 0 as "not loaded". A test should confirm that draw-log coordinates still match the virtual resolution at this small pixel size.